In TestDataFileOrder::matchesModel, the ReadPeriod call that feeds the test file through a lambda reader is laid out differently from the project's usual formatting for multi-line call arguments. Bring it into line so the test reads consistently and formatter runs leave no stray diffs.

In the calendar branch of matchesModel, QVERIFY wraps a ReadPeriod call. It passes book.RawDays().data(), book.DayCount() and a lambda that copies up to want bytes from file at offset into the buffer, advances offset and returns the count. Right now the lambda starts on the same line as the call, and its body is indented only one step from the statement. That is probably not the layout the project's formatter produces for a lambda given as the last of several arguments. The likely result is that the lambda goes on its own line, lined up under ReadPeriod's opening parenthesis, with the body indented from there.

This is a layout-only fix. The std::min bound on want and on file.size() - offset, the memcpy, the offset update and the return value all stay the same, so the test's behaviour is unchanged. I am not pulling the lambda out into a named local, because that would be a refactor rather than a reformat. No new test is needed. The existing matchesModel cases just have to keep passing.